When the test screen's data store cannot be opened, or refuses a result, the operator is told so only until the next count starts. After that the message line is clear and counting looks normal, yet nothing is being kept. The screen should keep saying that results are not kept, through every count, until a result is actually stored again.

Likewise, when the settings row could not be read, the screen should not issue reagent-shortage or aperture (clog, air bubble) warnings. Those warnings would be judged against values that are not the store's own, and are likely misleading.

Today `OnKeyPress` calls `HoldNotice({})` when a count starts, which drops any held notice and clears the warning. `ProcessRunResult` holds the "not saved" notice only when `r->Stored()` is false, and does nothing to the line when the result was stored. A store that keeps refusing therefore shows its complaint only between a result and the next start. `ReadSettings` now records whether the store opened and whether a row came back (`storeNotice_`, `settingsRead_`), and `HoldNotice` now keeps the current warning beside the notice instead of wiping it. So this file has to use both of those.

At start I hold `storeNotice_` instead of an empty notice. Because `HoldNotice` no longer clears the warning, I also call `ShowWarning("")` there, so a stale warning does not ride into the new count. After each result I set `storeNotice_` from `r->Stored()`: empty when the row went in, the store-not-writable notice when it did not. Then I always call `HoldNotice`, empty on success and the "not saved" pair on failure. A successful store now actively lets go of the notice rather than leaving whatever was there. The unsaved-log queue stays as it is.

I could have kept the "not saved" pair itself as the notice carried across counts. But that pair is about one particular result, and the lasting condition is about the store. So the carried notice is the separate store notice, and the per-result pair only appears right after a failed result. If the store failed to open in `ReadSettings`, `storeNotice_` is already set before any count, and `OnInitDialog` holds it too.

For settings, I gate the post-result reagent check on `settingsRead_` as well as `ReagentAlarmType == 0`. The `JudgeAperture` switch in `OnEndOfTest` now requires both `settingsRead_` and `report.readings`, otherwise it falls to `ApertureWarning::None`. Without the row, `blockTime_` and `leakTime_` are probably defaults, and judging against them would invent clogs or bubbles. The reagent consumption and the query sent when `ReagentAlarmType == 1` are left ungated; whether that query should also wait for settings still needs a look.

Tests should pin down several things. A failed store keeps its notice across a following start and is cleared by the first stored result. A warning shown before `HoldNotice` survives it, but is cleared when a count starts. With `settingsRead_` false, neither a reagent shortage nor an aperture warning appears, even for readings that would otherwise trigger them.